The helpers for driving a web page in tests (running a script and waiting for its answer, getting a value as JSON, polling a condition, sending real pointer moves and clicks, and finding where an element sits on screen) work only inside the isolated page harness, on its own private view. Tests that drive the real application window, with its map and radar views, and a screenshot tool for the README have no way to reuse them. I want the same helpers to work on any web view, including the application's own, along with a way to wait until a view's chart has drawn.

Today `PageHarness` owns everything: `js` runs a script on `page_`, `json` wraps an expression in `JSON.stringify`, `wait_for` polls `!!(condition)` every 50 ms, and `input_target`, `mouse_move`, `mouse_click` and `centre_of` all reach for `view_`. None of this depends on the harness itself, only on a `QWebEngineView`. But because they are members, a test that builds the real `MyApp` window and wants to click a tract on `map_view` or wait for `radar_view` would have to copy them. That is the need: window-level interaction tests are coming, and they should share one tested set of helpers rather than each carrying its own.

So I'll lift each helper into a free inline function in the `velmora::testing` namespace that takes the view as its first argument: `run_js`, `js_json`, `wait_for_js`, `input_target`, `mouse_move`, `mouse_click` and `centre_of`. The harness members stay with the same names and signatures and simply forward with `view_.get()`. That keeps every existing page test compiling unchanged. Inside the harness class the forwarding members share names with the free functions, so those calls need the full `velmora::testing::` qualification, or they would resolve to the members themselves.

The one helper I'm rewriting, not just moving, is the script runner. The current `js` stores the answer in a shared `std::optional<QVariant>` and spins `QTest::qWait(5)` until it fills or the timeout passes. That works, but it wakes every 5 ms, and returning early depends on that polling. Instead I'll keep a shared `Answer` holding a `QEventLoop`, the value and a `done` flag. The callback fills them and quits the loop, and a `QTimer::singleShot` on the loop quits it at the timeout. The loop only runs if `done` is still false, so an answer that arrives before `exec` starts can't leave us blocked until the timeout. A timed-out call still returns an invalid `QVariant`, as before.

The lifetime edge cases matter here. The answer may come after we gave up, or never, if the page is replaced, so the callback holds the `shared_ptr` and not anything on the stack. If it fires late, it writes into a still-live `Answer` and quits a loop that isn't running, which is harmless. The timer's context is the loop inside `Answer`. If the whole struct goes away first, Qt drops the pending single-shot with it. Nesting an event loop inside tests that already spin `qWait` should be fine, but nested loops are where a surprise would show, so I'll watch the existing page tests.

I'm also adding `wait_for_chart`. It waits until the `.plotly-graph-div` exists, has `_fullLayout`, and has at least one `.main-svg`, with a default of 60000 ms, because a full application page loads more than the harness pages do. The window tests need this before they click anything. The screenshot tool checks the same condition with its own small loop, and it could probably share this later. `centre_of` keeps returning (-1, -1) when the expression finds nothing or the reply isn't a pair.

For tests, the existing harness suite is the first check: `js`, `json`, `wait_for`, clicks and `centre_of` must behave exactly as before. The new interaction tests then exercise the free functions on `MyApp`'s live views. Real clicks on map points should reach the selection, and hovers should move the radar. A script that times out should return an invalid value without crashing when the late answer arrives.